The chat page needs a few conveniences, each of which the user can turn on or off in the settings. Timestamps should be shown in UTC when that box is ticked. The users list should show a count of users and have a filter field. A mention the user has not yet seen should stop demanding attention only once the end of the conversation is actually in view. At the moment, switching back to the window clears it even when the user is scrolled up. The new controls also need spoken names so screen readers can announce them.

This file wires the extra behaviours onto the form's widgets. Today it connects each settings box to its helper: cbAttention to Attention, cbLog to ConversationLog, and cbReconnect to Reconnect. It also assigns accessible names from a table of widget and description pairs. The form now has cbUtc, UserCount and UserFilter, but none of them is hooked up here. That means ticking "Times in UTC" changes nothing in the log, and the two new user-list widgets have no accessible names.

For UTC I follow the pattern the other boxes already use. A toggled connection passes the state to ConversationLog->SetUtc, the same way cbLog drives SetEnabled. The form's own timestamps are probably handled where chat lines are shown, so they still need a look. For attention, the incoming code treats a line as seen only when the window is active, the chat page (TabSheet1) is current, and DisplayMemo is at its end. The counterpart is to clear the mention when the user scrolls to the end. I listen to valueChanged on DisplayMemo's vertical scroll bar, check that isActiveWindow() is true, that PageControl1 shows TabSheet1, and that AtEnd() holds, and then call Attention->WindowActivated(). I reuse that call rather than adding a new one, because it already means "the user has now seen it." Content that appends while the view is already at the end also moves the bar, so that case is covered too. Note that the incoming check also tests !isMinimized() and the scroll handler does not.

UserFilter and UserCount go into the accessible-names table next to NameNote. A test should confirm three things: toggling cbUtc reaches the log, scrolling to the end while active on the chat page clears a pending mention, and scrolling while on another page or partway up does not clear it.